The File menu's "Export To" submenu lists XML, Microsoft Word and Microsoft Excel, but none of these entries does anything yet. The editor should export the open claim's values as an XML file, a Word document, or a new column in the claims workbook. The files should land in the document's data folder. Users who collect claims month by month need this from the editor itself, not only from the command line.

Right now the main window's header describes commands for alignment, batch printing, desktop requests and the like, but nothing for export. In createMenus the three Export To entries are made through the `later` helper, which probably just leaves them as placeholders. The export logic itself is meant to live in a widget-free library that the command-line `--export` path also uses. So what the window is missing is a commands object that bridges the menu to that library. I'll follow the existing pattern: forward-declare ExportCommands, hold an owned `m_exportCommands` pointer initialised to nullptr, and expose an `exportCommands()` accessor like `batchPrintCommands()` and `desktopRequests()`, so tests can reach it. The file comment should say what it does: writes XML, .docx, or a workbook column through the export library, in DocumentCommands' data folder.

Construction order matters. ExportCommands needs the document, the commands object and the dialogs, so it has to be built before createMenus() connects the actions to its XML1Click, MicrosoftWord1Click and MicrosoftExcel1Click slots. I'm giving each action an object name matching its slot so tests can find the entry and trigger it. A test should drive those actions and check the written file against what the command-line export produces for the same claim, including the workbook taking claims into the next free column.